The DNS query test that names its server as "localhost" points at a fake peer listening on the process's own loopback address, not on the standard one "localhost" resolves to. Its query can miss the peer. The test should reliably reach its peer while other tests keep their per-process address.

QueryFixture::start always makes the peer listen on an ephemeral port at processLoopbackAddress(). The comment explains why: a TCP peer may take the same port number afterwards, so each process gets its own loopback address. ServerGivenByNameIsLookedUpFirst then overrides the query address with the name "localhost". After the lookup, the query goes to whatever "localhost" resolves to, probably the plain 127.0.0.1, while the peer sits on the per-process address. Only the port matches, so the question probably never reaches the fake server.

I will give start an optional address, defaulting to processLoopbackAddress(), and move the comment next to the parameter. Every other caller keeps its current behaviour unchanged. This one test passes QHostAddress::LocalHost so the peer's address matches the name.

I prefer this to making the test name the per-process address in some other way, because its whole point is that a server given by name is resolved first. One thing still needs a look: this test loses the per-process isolation, so a port clash on 127.0.0.1 stays possible. It is also unclear whether "localhost" can resolve to an IPv6 address first on some systems. The test should confirm the lookup happens and that one result arrives.